Whether a note is a further tone of the block chord before it is decided in two places, and by two copies of the same test. The drawing code decides it for beams, and the voice decides it for stem directions. If the two copies drift apart, a chord's beams and its stems could disagree about which tones belong together. The voice should answer this question once, for every caller. The answer should be pinned by a test covering the first note, rests, positions past the end, and voices not drawn as block chords.

Right now this file has a free function, SameTimeAsBefore(tVoiceStaff&, int). It is true only when the voice uses StaffBlockChords, the index lies in 1..Count()-1, neither the note nor the one before it is a rest, and both have the same GetNoteAbsolutePosition. BeamGroups uses it to keep a chord's tones in the group of its first tone and to end a group only at the chord's last tone. DrawBeams uses it to find the foot tone of each chord. tVoiceStaff::SetStemDirections has a lambda with exactly the same condition, written against fStaffBlockChords. Two copies of one rule is the weak point: beams and stems must agree on chord membership.

I'm moving the rule onto tVoiceStaff as a const public member, SameTimeAsBefore(int), documented in the header. SetStemDirections will call the member, and this file will call aVoice.SameTimeAsBefore(i) and voice->SameTimeAsBefore(k + 1). I could instead keep the free helper and have the voice call it. But that helper only reads voice state, and the voice is the lower layer, so the voice should own it. The condition stays exactly the same, so drawing doesn't change. The only difference is that the member reads fStaffBlockChords directly where the free function went through the StaffBlockChords() accessor.

The bounds checks matter because callers probe i + 1 and end + 1, which can equal Count(). Index 0 and negative indexes must give false as well. A unit test should walk a block-chord voice of C E G eighths, a rest, a D F quarter chord and a lone E, from index 0 through Count(). It should expect true only for the further tones, false at the rest, after the rest, at the lone E and past the end, and false everywhere when block chords are off. It should also check that -1 gives false.